The test checking that a card payment's NSU exactly at its column's length, plus terminal padding blanks, gets recorded should send a complete, realistic card payment. It should pass or fail only on the NSU length, not on some other missing field.

Today the boundary case in PagamentoTest builds a body with "tipo_forma": 3 and an "nsu_host" of 40 '4' characters followed by three blanks. It expects kOk and Formas(46) to hold exactly "3:1.00". Nothing else about the card is supplied. I suspect card payments are probably now checked for the authorising network alongside the NSU, and that still needs a look. If so, this body would be refused for the missing network before the length rule matters, and the test would stop proving what its comment claims.

I add "rede_aut": "STONE" to the same body and leave the NSU, the padding and both expectations as they are. I could drop to a non-card tipo_forma instead, but then the NSU might not be relevant at all, and the test would lose its purpose. The edge it must pin down stays the same: a 40-character NSU with trailing blanks is accepted and the form recorded. The longer string line gets wrapped.